Some small DICOM files cost far more to open and show than their size answers for, and we either take on that cost or refuse without saying why. Frames of a progressive or multi-scan JPEG are decoded into their coefficients first, and that memory is not weighed. Thousands of tiny JPEG 2000 frames each pass the per-stream limits but together ask for a great deal of decoder work. The memory for the frame list is weighed apart from the decoded frames. A frame that fails to decode is tried again every time it is asked for. Such files should be refused with a reason that names what is too large, and a failed frame should not be decoded again.

Today `GetRefusedPixelsReason` and `DecodedWithinFile` compare `GetDecodedBytes` against the file size through `FileAnswersForDecoded`. `GetDecodedBytes` counts only the kept pixels: columns, rows, bytes per pixel and frame count, stretched by the aspect ratio. The cost of listing frames is counted only in the open-time frame budget, as a per-frame add-on in `FramesFitBudget`. A JPEG frame with several scans first builds a buffer of coefficients for the whole picture, and nothing counts that. A JPEG 2000 stream is held to its own limits, so a file of many small streams passes each check one at a time. On the failure side, `DecodeFrame` and `DecodeFrameImage` do not look at a slot's failed state. A frame that already failed can therefore be decoded again at full cost every time it is asked for.

My plan is to do the weighing once, when the open succeeds. `FinishOpen` will call a new `WeighDecoderWork` after the frame refusal passes. Its results go into members: coefficient bytes and a decoder-work refusal string. Rendering paths then only read cached numbers and never re-parse streams. I could check each stream at decode time instead, but that gives no whole-file answer, and per-stream checks are exactly what many tiny frames slip past.

For JPEG, I walk the scans of each frame and add the frame's coefficient bytes into `m_coefficientBytes`. `GetDecodedBytes` now includes those bytes. The loop stops as soon as the decoded total is no longer answered for, because adding more frames can only grow it. For JPEG 2000, I add every frame into one file-wide work tally with a single free part for the whole file. I do not stop early there, because the refusal should state the count for the whole file. Any other codec, a missing pixel tag, or a pixel tag without fragments returns with the state cleared. The frame loop runs to the smaller of `GetFrameCount()` and `m_fragmentFrames.size()`.

The weighed total becomes decoded bytes plus `GetListedBytes()`. The refusal message has to name the right figure. If the decoded frames alone are beyond what the file answers for, it quotes the decoded bytes. If only the list tips the total over, it quotes the weighed bytes. After that check comes the decoder-work refusal, and `DecodedWithinFile` requires both checks to pass. Every sum saturates at `UINT64_MAX` rather than wrapping. `Clear` must also reset the new members, and the open refusal should keep its reason so the caller can show it.

For failed frames, `DecodeFrame` returns false when the slot is marked failed, and `DecodeFrameImage` returns an empty image when `IsFrameFailed`. `GetFrame` elsewhere skips decoding a failed slot. The comment in `DecodeAllFrames` should no longer promise "another try" for the frames that did not decode.

To make this testable, I add a static `FrameDecodeHook`. `SetFrameDecodeHook` swaps it in with `std::exchange` and returns the hook it replaces. The hook fires in `GetStoredFrame` once the pixel tag is found, before dispatching on the codec. It should be set only while nothing is decoding, since it is shared and unguarded. Tests should pin down these behaviours:
- A failing frame fires the hook once, and repeated `GetFrame` or `DecodeFrameImage` calls do not fire it again.
- A multi-scan JPEG whose coefficients exceed what the file answers for is refused, with its decoded figure in the reason.
- Many tiny JPEG 2000 frames get a decoder-work refusal naming the count.
- A listed file tipped over only by its list quotes the weighed figure.